The test sources do not match the project's standard formatting. In several test files, the "support/" test-helper includes sit in their own block ahead of the project headers. Long statements and initializer lists also run past the column limit or are wrapped by hand. The tests should be reformatted to the standard style so that formatter checks pass and later diffs stay clean.

This is a formatting pass, not a behavioural change. Right now the includes for support/TestDatabases.h and support/TestFolder.h sit in a separate block at the top of each test. The formatter wants them sorted alphabetically among the other quoted project includes, after "reports/..." or "data/..." and before "ui/...". Some hand-wrapped calls also need re-wrapping. In this file that is the KREDI_KARTI INSERT in variablesOnlyWhileTheFilterIsActive, which should break after the opening parenthesis. In the other tests it means long QCOMPARE lines, designated-initializer lists with one member per line, and SQL literals split at the column limit. I also drop the stray blank lines between Qt and standard-library includes so the include grouping matches the formatter.

The SQL strings must still concatenate to exactly the same text. Wherever a literal is split, the separating space has to stay in one of the adjacent pieces, as in "VALUES (:I, " followed by ":E, ...". Nothing should change how the tests run. Running the existing tests unchanged is the check, along with a formatter check reporting no further differences.